The test that binds every toolbox item to a value and runs it in the player sometimes fails because of the tank's stirrer (type 614). The stirrer turns by an angle drawn once per run, so it can stay put or turn half round onto the same picture, and its look may never appear to change. That makes the test flaky. The test should stop demanding a visible change from the stirrer, since the stirrer's own tests already check the turn, while still checking its value like every other item.

Today the test keeps a per-type flag, `changed`, that records whether a shape's `Look` has ever differed from its first look. It loops until every type but 601 and 602 has changed, and afterwards it expects `changed[type]` for every type except 601 and 602. Those two are skipped because a plain rectangle or ellipse has no fill and only shows a value through value ranges of its own. The same test against 601 and 602 is written out twice, once in the polling loop and once in the final checks, and the reason is a comment at only one of them. The stirrer, 614, needs the same treatment. Its turn angle is drawn once per program run, and it can be zero or a half turn that gives the same picture, so `Look` may never differ even though the shape works.

Rather than adding 614 to two hand-written conditions, I want one small helper, `LookFollowsValue`, in the anonymous namespace. It will carry the comment explaining all three exclusions, and both places will use it, so they cannot drift apart. Excluding 614 only drops the look check. The value check after it, through `GetCurrentValue` and the per-type switch, still runs for the stirrer. The loop's `all` flag then ends once every other type has changed, so the stirrer can no longer keep the loop waiting.